The rename tests are spread thinner than they need to be. Default names stored as code page 932 bytes, as unpacked from an archive made on Japanese Windows, are covered only by a separate non-Windows test with a single file, so they are never checked next to every other default-name variant in one bulk run. Several message checks compare only the texts, so a wrong caption or icon would pass. I want the code page 932 case to join the main bulk rename scenario, and message checks to compare whole messages, with the suite kept tidy and still passing on Windows.

Today the main bulk test, RenamesEveryVersionsDefaultNamesByTheFormat, puts seven default-named recordings in a folder alongside look-alikes that must stay untouched. It then checks the outcome, the messages, that progress was reported eight times ending at (7, 7), and the final snapshot. A separate test under `#ifndef _WIN32` writes one recording under `Utf8ToCp932(kA)` and renames it with its own format. That proves the byte-encoded name is recognised, but only alone. Mixing it into the real folder is the interesting case, because name ordering, progress counting and collisions all involve the other files.

So I'll turn the set of names to rename into a named `renamed` map and add the code page 932 entry when `kPathSep == '/'`, using `q2test::Cp932`, which the settings tests already use. On Windows, a file name cannot hold those raw bytes as a narrow name in the same way, so the condition replaces the old preprocessor guard. The entry has to use a different default name from kA, here 2005-03-06 01:02:03. With the default format both would otherwise become "太郎：2005年03月05日： vs .mgx", which would be a collision and not the recognition I'm trying to test. The expected snapshot gets "太郎：2005年03月06日： vs .mgx" under the same condition. After that the standalone test can go.

Because the file count now depends on the platform, the hard-coded progress numbers have to go. I'll state them in terms of `renamed.size()`: one more call than there are files, with the first call reporting (0, total). Checking the front this way pins the total up front, which says more than the old check on the last call. The `playerNames[0] == "a"` check, the last recording scanned in name order, moves up next to the other run checks. I should confirm it still holds with the extra file, since the byte-encoded name sorts somewhere among the others. Probably it doesn't land last, but that needs a look.

In WhatCannotBeRenamedKeepsItsNameAndNothingIsReplaced, I'll compare `run.files[1].messages` and the selected run's messages as full `Messages` instead of going through `q2test::Texts`. The corrupt-file message is expected with default caption and icon. The invalid-character message is expected with `kSelected` and `MsgIcon::Error`, matching what the selected-rename test already asserts for the same text. The repeated `gen::DefaultRecordingName({2006, 1, 1, 0, 0, 0})` becomes a local `north` so the snapshot fix-up reads plainly.

The rest is tidying with no change to what is asserted. In the dry-run test, the snapshot check for the dry pass moves after the name and failure checks, so a mismatch in names shows up first. In the selected-rename test, the English default name becomes a local `en`, and the rename moves are written inline as pairs instead of a separate array.

Related test files are being consolidated the same way. The real-recording test folds its dry-run/real-run agreement into the open test, and the settings test inlines its defaults and adds age-colour checks. None of that needs anything from this file. What the tests must pin down is this: on POSIX, a default name stored as code page 932 bytes is renamed within the same bulk run as every other variant. The progress total counts it. Messages match down to caption and icon.